Several source lines in the memo file code, and in the files around it, run past the project's line-length limit. They should be rewrapped to fit it without changing behaviour, so the formatter's check passes and the code reads consistently.

Two statements in this file run past the column limit. One is the error4describe call in Corrupt. The other is the one-line guard in memo4fileWritePart that returns error4 with e4parm when total exceeds k4memoMaxLen or part exceeds total. Neither has a logic problem. The lines are simply too long. The same kind of overflow shows up in the other files that change with it, such as UnaddKey, expr4execute and d4seek, and so does some switch-case layout. So this is a formatting pass, not a behaviour fix.

I'll wrap them the way the formatter would. In Corrupt, the break moves so the arguments fill the first line before the trailing nullptr, nullptr. The guard keeps its condition on one line and puts the return on an indented line of its own. I won't add braces or change the condition, since I want the behaviour to stay exactly the same. No new test is needed. The existing memo tests should pass unchanged, and rerunning the format check confirms these lines now fit.